An autosave transfer that is already in flight cannot be stopped from another thread today. When the sending thread must stop or suspend, it has to wait until libcurl finishes connecting or times out. Stopping should end the current transfer promptly and make later requests on that connection fail at once with a recognisable "cancelled" error.

Right now WebRequest takes only the HttpTimeouts. It drives its single transfer through the multi handle in session_ and the easy handle in connection_, and nothing outside can interrupt that. CHttpForm builds each request through MakeRequest, so a switch has to go from the form into every request it makes. I'm giving the constructor an optional shared_ptr<TransferCancel> that defaults to null, so existing callers stay the same, and keeping it in cancel_. Shared ownership makes sense because the autosave connection, the form and each short-lived request all hold the same switch. Cancel on the connection flips it from another thread.

libcurl calls the xferinfo callback only while the transfer is running. So I also check the switch in OpenConnection before creating any handles, and at the start of Step. I register the multi handle with Watch in OpenConnection and Unwatch it in Close. My guess is that Watch lets a cancel wake a waiting multi handle, but TransferCancel still needs a look to confirm that. Fail has to report CURLE_ABORTED_BY_CALLBACK as the cancelled text, not curl's generic message. Tests should cover cancelling an item that is already in flight, and a later request failing at once.